Clicking the "^" or "v" scroll arrow of a floating menu that is too long for its bounds closes the menu. Releasing on an arrow hides it as a choice would, even though nothing is chosen. When the arrow's repeat scrolls the list in the same frame as the release, an item can land under the pointer and be chosen by mistake. A click on an arrow, short or held, right away or after resting there, should choose nothing and leave the menu open. Escape should still close it. Users expect the arrows to scroll, not to dismiss the menu.

In `handle_input` a release of the pointer buttons (`!any_down && prev_buttons`) on a visible menu, not on the caption, looks for a grid cell in column 0 under the pointer that is not a sub-menu. It calls `choose_and_unwind` if it finds one, else `close_as_escape`. The scroll arrows sit in grid cells like entries, so a release on "v" hides the menu. There is a second problem: the pointer position is read only after the dialog pass. If the arrow's repeat scrolls during that pass, the cell under the pointer can by then be an ordinary item, and the release chooses it. The arrow positions are only valid as they were last drawn, so whether the pointer is on an arrow has to be decided before the pass.

So I will read `px`/`py` at the top and work out `on_arrow` from `up_button`/`down_button` and their `is_over`, but only while `up_displaced`/`down_displaced` say the arrow is actually showing. Checking the grid cell after the pass, which the existing loop would suggest, is exactly what scrolling invalidates. A press that starts on an arrow and is released off it, perhaps because the rows moved under it, should also choose nothing. On the frame the buttons go down from up, I latch `press_on_arrow_` and clear it once no button is down, alongside `just_opened`. The release branch skips choosing when either flag is set. As a belt-and-braces step, the entry loop also ignores the arrow objects themselves. Escape and the activate key stay as they are.

The header needs the new member, and the old test saying "a click on v hides" has to be replaced. The new test should cover "^" and "v", pressed at once, after a rest long enough for the repeat to run, and held. It should check that the menu stays visible as a popup, that nothing is chosen, and that the entries are intact. It should also check that `first_visible` does not change while the arrow is held, and that Escape still closes the menu afterwards.